When a frame is drawn whole (the first frames, or when the damage tracker falls back to passing everything through), draws blended by a source alpha of zero are still sent, even though they change no pixel. They should be left out of whole frames just as they are left out of damage areas, so that both paths treat them alike.

Today, when tracking gives up and falls back to pass-through, the frame is handed to SendWhole, and that sends every command. The idle check only feeds the area computation, so a see-through quad still reaches the executor on whole frames. The alpha test expects it to be drawn in the first two frames, and that is the inconsistency. I plan to call FindIdleDraws before SendWhole so that `idle` is filled for the current frame. Then SendWhole skips any CMD_DRAW marked idle. It keeps state and non-draw commands, so the state that later frames start from is still set. Probably the other whole-frame paths need the same call too, and I still have to check them.

Once draws start being skipped, a later command can run on GL state that a skipped draw would otherwise have set. The viewport is the clearest case, and the layer blit in DrawRects has to set the full back-buffer viewport itself. The menu test gets a badge drawn in a partial viewport to cover this, and the alpha test now expects the zero-alpha quad to be left out of the first two frames.